A grid printed with the fonts a new grid starts with comes out wrong. Its screen face is bitmap-only, so the preview draws text at its screen pixel size, roughly a third of the height the point size calls for. The PDF export uses the same face, and the Poppler tools may not read the result cleanly. Printing and preview should use a face that scales. The PDF should embed every font, give no reader warnings, and read back every cell and the title. Untouched default fonts are the common case, so this matters for every report.

The printing tests all run on a shared fixture, and the new tests need to escape its setup. My guess is that the base fixture sets faces on the grid explicitly, which would explain why the default-font case has never been exercised. So I am adding a derived fixture whose SetUp builds a TVudUvizidIzed on the form and sets only a top-left title "Report" and a bottom-centre page number. Every font stays as a new grid has it. The fix itself, giving paper and preview a face that scales in place of the bitmap screen face, belongs in the printing code. I still need to look at where that code picks its fonts.

The first test is about the PDF. It fills 3 columns by 12 rows, prints, and expects one page. It then runs pdffonts and checks each face line below the two heading lines. Face names can contain spaces, so I read the "emb" column as the fifth word from the right (emb, sub, uni, object number, generation), not from the left, and require "yes". It also requires at least one face line, so an empty listing cannot pass silently. Poppler writes its complaints to standard error. I run both pdffonts and pdftotext with "2>&1 >/dev/null", which keeps only stderr, and expect an empty string from each.

For the read-back I need whole words. The existing page-text helper erases spaces, which would merge neighbouring cells like "c0r1c1r1" and make matching unreliable. So I add a small Words helper that splits on whitespace with an istringstream; that needs the sstream header. Each "cNrM" for the 36 cells must then appear as its own word, and so must "Report". Exact word matching also guards against a match hiding inside a longer string such as "c1r10" when looking for "c1r1".

The second test pins the preview size. It fills 2 by 2, hooks the preview canvas's OnCall, and records TextHeight for every text call starting with "c1r". It expects exactly two heights, and each must be at least 24. An 8 point face is about 28 print units high, while the bitmap face keeps its screen pixels, about a third of that. A threshold of 24 leaves room for rounding and font metrics but is well above the bitmap size. Requiring exactly two calls also catches cells drawn twice or not at all.

What the tests pin down is the observable result: embedded fonts, a quiet reader, complete text, and a preview height that matches the point size. They do not fix which scalable face is used, so the substitution can be done however fits the font code. These tests depend on pdffonts and pdftotext being installed, like the existing PDF tests that already shell out to pdftotext.